The simulated serial receiver can only announce a long packet as the size of the payload it really holds. So there is no way to test how the program handles a hostile unit that announces a huge long packet, such as almost 4 GiB, and then keeps sending data. The simulator should be able to announce any size it is told to and stream made-up bytes past the real payload, without keeping the whole packet in memory. This lets a test check that the program refuses such a packet at its first read over serial, as it does over USB. The simulator's thread should also carry a readable name.

Today pump() starts a long send by writing the payload's own size into the first fragment's size field. sendNextFragment() copies the next slice of transfer.data. Both acknowledged() and onConfirmation() treat the transfer as finished once offset equals data.size(). The announced length and the data held are therefore one and the same, so the simulator cannot act like a unit that claims far more than it sends or holds. The hostile-unit test wants to check that an announced long packet of almost 4 GiB is refused at once, over serial as it already is over USB. For that the simulator has to announce a size apart from its payload.

I will give LongSend a separate `total`: the announced length, taken from config.longPacketAnnouncing when that is set and from the payload size otherwise. With no fault configured, nothing changes. When the fault is set, I log an event naming the announced size so the recording shows it. The first fragment's size field carries `total`. Later fragments run until offset reaches `total`, filling any byte past `data` with 0xA5. I do not resize `data` to the announced length, because at 4 GiB that would defeat the point of a memory-bounded simulator. Making the bytes up on the fly keeps memory at one fragment's worth, which matches how the USB simulator streams one read at a time. The filler value is arbitrary; 0xA5 is easy to spot in a dump.

Edge cases. An announced size smaller than the payload is possible in principle. In that case `first` is still computed from data.size(), so the first fragment can carry more data than announced, and offset can then pass `total`. So I compare with `>=` in acknowledged() and onConfirmation(), not `==`, so such a transfer still ends rather than waiting forever. `total - offset` in sendNextFragment() is only reached once offset is below `total`, so it should not wrap. That still needs a check against the paths that call it. The count is capped by kNextFragmentData, so a 4 GiB announcement produces many fragments. The test expects the program to refuse at the first read, so the simulator should be stopped well before it finishes.

Separately, I will start the engine thread through thr::StartThread with the name "simulated serial receiver" rather than a bare std::thread. The USB unit does the same, so the threads show up by name in a debugger. That needs the thr/THR_Thread.h include. ReceiverConfig also needs the optional `longPacketAnnouncing` field, declared in the header. That header is outside this file and needs a look.

A test should set longPacketAnnouncing to 0xFFFFFFF0 with pacing off, run a capture through the receive thread, and check three things: the report is a refusal naming the announced size, the dialog ends in "close", and no info is kept. An ordinary long-packet test without the fault should still pass unchanged, which pins down that `total` defaults to the payload size.